In the launcher, the grid page sits in a stack whose pages cross-fade. If the grid is brought back as the visible page while its own fade-out is still running, and the entries are then refilled in the same turn, the grid and all of its tiles outlive the window: destroying the window no longer releases them. This leaks every time the user flips pages quickly and the list updates. After a refill the grid must still be released with its window, and focus must still land on the new first tile, as it does today.

Today launcher_grid_set_entries removes every child of the flow box with gtk_flow_box_remove and then builds the new tiles. select_and_focus then puts the focus on the new first tile, falling back to the flow box child if the tile will not take it. Nothing moves the focus before the old tiles go, so the tile that holds it is removed while still focused.

The cause is in how a GTK 4.8 window handles a focused widget that gets hidden or removed. It keeps a reference to that widget and moves the focus off it at its next frame, in GtkWindow's move_focus_widget. If a second such widget turns up before that frame, it takes the first one's place and the first reference is never dropped. The stack causes the first case: when the grid comes back as the visible page during its own fade-out, the stack hides it for a moment while focus is on a tile. The refill that follows in the same turn removes that focused tile, which is the second case. The leftover reference pins the grid, and with it all of its tiles. Timing the refill or the stack differently would only dodge the race. Working around the window's bookkeeping from outside is not something I want to rely on either. What I can control is this: a tile removed without focus inside it is never kept, and setting focus on a shown widget makes the window drop what it had kept.

So before the removal loop I take the focus off the tiles and onto the flow box itself. I only do this when the grid has a root and the current focus is strictly inside the flow box. If the flow box refuses the grab, I clear the root's focus instead. A grid with no root, or focus elsewhere, is left alone. The focus then goes to the new first tile exactly as before.

The test should reproduce the sequence in a cross-fading stack. It maps the grid, checks the focus is inside the grid, switches to the other page, and asserts the transition is running. It then switches back and refills in the same turn. After that it asserts the new first tile holds the focus. It lets at least two frames pass, because the window does its deferred focus move at a frame. Last, it destroys the window and waits for a weak pointer on the grid to clear.